The option row asks the device whether it can be reached through the receiver in two places: when connecting and in the periodic wireless check. Both carry their own copy of the same plumbing for running that question on the device's thread and bringing the answer back to the window. The copies can drift apart, and any change to how reach is asked has to be made twice. I want one shared way of asking, used by both paths, with no change in behaviour: same retries, same showing and hiding of the entry, same power read and re-arming of timers.

Today `OnConnect` and `OnWirelessCheck` each do the same thing. They make a shared `bool` set to false, copy the raw `page_` pointer, and call `RunOnDevice` with `DeviceJob::Link`. The work lambda sets the flag from `IsDeviceReachable() == 1`, and a completion capturing `this` and the flag reads it back on the window's thread. Only what each completion does with the answer differs. The connect path clears `connecting_` when the job didn't run. When the device isn't reachable it bumps `retries_` modulo `kRetryWrap`, hides the entry with `Post(false)` if it is shown, and re-arms `kTimerConnect` while the link is open. Otherwise it posts true and calls `ConnectDevice`. The wireless path bails if the job didn't run or the receiver or link is gone. It shows or hides the entry on a change, reads power status when the page reports power, and re-arms `kTimerWirelessCheck`.

I'll add a member `AskReach` that owns the plumbing and hands the caller two plain values, whether the job ran and whether the device is reachable. Callers no longer touch the shared flag or copy `page_`. I considered lifting more of the completion into the helper, but the two reactions have little in common beyond the first `ran` check, and even that differs. So the helper stops at delivering the answer. Calling `IsDeviceReachable` directly on the window's thread would be simpler, but it would bring back the blocking the comment on `OnConnect` warns about. The question stays on the device's thread.

Some details must carry over exactly. The work lambda still captures only `page` and the shared flag, never `this`, as before. The completion moves `then` in and calls it with `ran` and the dereferenced flag. When the job never runs, the flag stays false, but both callers test `ran` first, so that default never reaches their reach logic. The callers' lambdas still capture `this`, so lifetime is the same as now. `OnWirelessCheck` still rechecks `ThroughReceiver()` and `LinkOpen()` on arrival, because either can change while the device answers. I'll keep the early return in `OnConnect` for the non-receiver case, which goes straight to `ConnectDevice`, untouched.

The header gains the declaration next to `ConnectDevice`, with `std::function` in its signature, so the include needs a check. Separately, `CDeviceWorker::OnWorker` comes out along with its declaration. It is probably no longer called anywhere, but I'll search the project before dropping it.

Tests should show both paths behave as they did. On connect: a job that doesn't run leaves `connecting_` false and arms nothing. An unreachable device advances `retries_` with wrap, hides a shown entry, and re-arms only while the link is open. A reachable device posts true and connects. On the wireless check: a state change shows or hides the entry, power is read only when reporting, the timer is re-armed whenever the job ran and the receiver and link held, and a lost receiver or link stops the cycle. The completion must also still run on the window's thread.